The receive loop asks the port for its error word and full status record after every wake, but it only uses the input queue count. On a busy line, each wake pays for system queries whose answers go unused. A wake should cost only what the loop actually needs.

Today receiveLoop calls clearCommError with a ComStat after each wake. It merges the error bits into accumulatedErrors and then looks only at cbInQue. In the POSIX-style port, filling the status record costs a FIONREAD ioctl for the input and a TIOCOUTQ ioctl for the output, plus whatever the rest of the record needs. The loop never reads any of that beyond the input count. I don't want to change what clearCommError returns, because other callers may rely on the full record. Instead I'll add a virtual on the port interface that reports only the error word and the input count. Its default implementation calls clearCommError and copies out cbInQue, so every existing port keeps working unchanged. A concrete port can override it to skip the output-side queries.

The semantics have to match the old code exactly. The error bits are taken even when the status query fails, and inQueue is 0 on failure. The loop still reads anyway when the count is unavailable. In the concrete port I'll factor the error taking and the input count into shared helpers so that both paths agree. A test should check, for the default and for an override, that the errors survive a failed query, that the count equals the queued bytes plus the kernel bytes, and that a failure yields false with inQueue at 0.